The clippings panel's view controller is carrying too much. Everything about keys, clicks and the menus they pop up lives inside it: Return and modifier handling, double-click and Alt-click actions, list moves, sharing, the row shortcut flags, and the last popped-up menu. It is spread over extra source files but still shares all of the controller's private state. This part should stand on its own, with the controller only building it and wiring it to the table. What the user sees must not change, and tests should be able to reach the key handling directly.

Today the view controller itself inherits TLTableViewKeyEventDelegate and answers tableViewHandleKeyDownEvent. It exposes keyDown, keyUp, flagsChanged, tableViewRowDoubleClicked, tableViewOptionClickedRow, moveSelectedClippingsIndexUp and Down, shareSelectedClippings, sharingMenu and poppedUpMenu. Privately it holds performClippingAction, copyRow, chooseListNumber, selectAdjacentRow, refreshRowFlags, rowMenuPoint and setUpKeysAndMenus, plus the state flags_, sharingMenu_, poppedUpMenu_ and returnPassedOn_. The header comment points at separate Keys and Menus source files. So the code is split by file but not by class, and any of it can touch any member of the panel.

I'll pull all of this into its own class that the controller owns as keys_ and exposes through keys(). The header drops the key-event delegate base, the modifier-flag accessors and flags_, the public key, click and menu entry points, and the private helpers and state listed above. What stays in the controller is moveSelectedClippings(bool up). It renumbers the list on show and works on the panel's own list state. I'll give it the comment that used to sit on the public up and down pair, and the new class reaches it through a callback. The row context menu (makeRowMenu, contextMenu) and the app menu also stay in the panel.

I could keep everything in the controller and just tidy the files, but that leaves the shared private state as it is. I could also hand the new class a reference to the whole controller. Instead I'll follow the pattern the panel already uses for its other parts. The new class gets a Panel struct of references (table view, search, preview, selection menus, app menu, sync, the configured keyboard modifiers) and narrow callbacks: selected clippings, whether a list is on show, select a row, later, beep, copy, the paste variants, the paste helper and pasteboard manager, open URL, delete, close the window, take a row, the title menus, creating, fetching and selecting lists, and moving the selection. That spells out what key handling is allowed to touch.

In buildViews, setUpKeysAndMenus gives way to building keys_. The parts it references must already exist by then, so I need to check that appMenu_ and selectionMenus_ are made before that point. After that, buildViews connects the table's doubleClicked to keys_->rowDoubleClicked, calls makeRowMenu, sets the table's menu and installs the settings action. Something must now register the new class as the table's key-event delegate. That probably belongs in its constructor, and it still needs a look. The mouse delegate's tableViewOptionClickedRow stays on the controller and forwards to keys_->optionClickedRow.

The modifier flags move too. configureCell asks keys_->flags() for each cell. windowDidResignKey checks keys_->flags(), sets it to zero and reloads later, as it did with flags_. In the destructor, keys_ must be reset right after hotkeys_ and before self_, sheets_, search_ and the other parts are torn down, so that a late key from the table can't reach a part that is already gone.

The existing keys tests are the check. They should go through panel_->keys() for rowDoubleClicked, optionClickedRow, poppedUpMenu and sharingMenu. They should keep proving the same things. Double-click and Alt-click carry out their configured action codes. Every input code and closing setting gives its expected outcome, including whether a menu popped up. Ctrl-Shift-S opens a non-empty, visible sharing menu, or beeps when there is nothing to share. A modifier key's own event reports the modifiers held after it.